A new usage window opens at a fixed, small size, so its two lists and the concepts table get squeezed. Several table columns stay hidden until the user resizes or scrolls. The window should open wide enough to show both lists and every table column, as far as the workspace has room.

Today the TMDIUsageChild constructor ends with a fixed resize(700, 450). That size ignores what the window holds: the players list, the concepts list and the sgConcepts table sit in Splitter1, and the table alone is wider than what is left over. I want the size worked out from the contents. For the table, that is the sum of its column widths plus frame, a vertical scrollbar and a little slack. Then I add both lists' minimum widths, two splitter handles and the MDI frame, and keep 700 as the lower bound. I also set the splitter sizes so the lists keep their minimum widths and the table gets the rest. Otherwise the splitter would hand out the extra width in its own way. Placing the window probably clips it to the workspace, so a small area still works.

The test uses a large QMdiArea. It should check that the table's header plus viewport is at least as wide as its first 12 columns. It should also check that the table starts no further right than the list widths plus two handles.